When the scan reader's position reaches the end-of-image marker, it stops, even though the last block or two of the scan may still sit unread in its bit window. So the located and checked MCU counts come out one short. Small "flat" last blocks make this more likely. When a picture is realigned, everything below the damage then shifts by one MCU, and the last MCU can be lost. The literal scan walk should decode every block up to the real end. This should hold with fill bytes before the marker, with data after it, and with restart intervals.

Today `LiteralAtEnd` ends the walk in two cases: when `Pos` is at or past the buffer size, or when an EOI (possibly behind 0xFF fill bytes) starts at pos-3, pos-2 or pos-1. The reader's `Pos` runs ahead of the bits it has actually consumed, by about two bytes. So it meets the marker while the final blocks are still in the window `W`. Both `LiteralLocate` and `LiteralCheck` use this test before every block. The loop therefore quits early, and `TotalMcus` is one short. This walk probably has to agree with the decoder's own end test, which is getting the same fix, so I am changing both in the same way.

Dropping the marker test and relying on `Pos >= N` alone will not work. It would decode marker bytes and any trailing data as scan data. Tracking the exact consumed bit position instead of `Pos` would mean reworking the reader. I prefer a local decision at the marker: does the window still hold one more block of the class that is due?

The rule I want is this. Take the first 0xFF in pos-3..pos-1 that starts an EOI. If it is at pos-3, the window has already reached the marker, so the walk ends. If it is at pos-2 or pos-1, then 8 - `BitPos` bits stand in front of it. If the top byte of `W` is all 1s, those bits are padding, because no Huffman code is all 1s, so the walk ends. Otherwise I decode a block of `Class` on a copy of the reader. The walk ends if that decode fails, or if it took more bits than 8 - `BitPos`, since that means it read into the marker. To measure this, `GetBits` needs a running count of bits taken, reset on the copy. If no such 0xFF is found, the old rule `Pos >= N` still applies.

There is also the restart case. When a restart interval is in force and a class-1 block is due, `LiteralResync` would jump past a restart marker sitting in the same three-byte window. The bits in front of the EOI then cannot be that block, so I end the walk there as well. The restart-marker search is already written inline in `LiteralResync`. I will move it into a small helper that both places share, so the two cannot drift apart. The end test now needs the tables, the class of the next block, the restart flag and the code sets. Both callers must pass `ClassOf(Blocks, Engine)` and the rest. This is computed before the body, so it matches the class the body will decode.

Some edge cases need care. With fill bytes (FF FF D9), the first 0xFF is the one that counts, because its position decides how many bits precede it. Trailing bytes after the EOI must not be read. A stream with no marker at all must still end at the buffer end. The lookahead decode must not change the real reader, so it works on a copy and its coefficients are thrown away.

The tests should pin down several things. The hand-made 4:2:2 stream should now report `TotalMcus` equal to `kMcus`, not `kMcus - 1`. An offset at the buffer end should map to the last MCU. Fill bytes before the marker should give the same count. Encoded pictures of each sampling, with and without restart intervals, should decode to their very last MCU. Flat last rows should be included, so that several tiny blocks wait in the window. Fill bytes and a trailer after the marker should change nothing. It is also worth checking that this literal walk and the decoder agree on the counts.